The helper that scripts open sockets from can only make IPv4 sockets. The command's socket table now has to cover TCP and UDP sockets of both families. It reads them from netlink sock_diag, or from /proc/net when netlink is unavailable. Right now nothing can set up IPv6 listeners, IPv6 connections or connected UDP sockets to check that work against. I want script commands that open these sockets: IPv6 TCP listeners that are either dual-stack or v6-only, IPv6 connections including to IPv4-mapped addresses, bound IPv6 UDP sockets, and UDP sockets connected to a peer in either family. The existing IPv4 commands must behave exactly as before.

Today the helper runs a line-based script. `endpoint` turns text into a `sockaddr_in`. `bound_socket` always calls `socket(AF_INET, …)`, sets SO_REUSEADDR and binds, and throws "bind: " plus strerror on failure. `connected` binds a stream socket to LOCAL on port 0 and then connects it. Every other command that opens a socket, such as the listener path that calls `listen(fd, 1024)` and sets O_NONBLOCK, or the many-tcp and many-udp commands, goes through these IPv4-only builders. The socket-table code now parses IPv6 rows, the v6-only attribute, and IPv6 /proc/net lines, but this helper cannot put any such socket on the machine. The gap is in the helper, not in the reader.

I could add a parallel set of IPv6 builders. I would rather let the address text choose the family: a colon means IPv6, anything else means IPv4. I'll add `endpoint6` next to `endpoint`, and a small `Address` holding a `sockaddr_storage`, its length and its family. `bound_socket` and `connected` then work for both families unchanged in shape. The IPv4 path keeps the same `endpoint` parsing, the same `socket`/bind sequence and the same error text. The only difference is that the address goes through storage. So many-tcp, many-udp and the existing connect commands should behave as they did.

The dual-stack versus v6-only distinction matters, because the diag rows carry INET_DIAG_SKV6ONLY and the table has to tell the two apart. The default for IPV6_V6ONLY depends on a sysctl, so I'll set the option explicitly on every IPv6 socket: 1 when v6only is asked for, 0 otherwise. That makes the result deterministic. The IPv6 UDP socket and connections get the explicit 0, so they are dual-stack too. For IPv4 sockets the option is skipped, since it does not apply to them.

`connected` gains a socket-type parameter so that one path covers TCP and UDP. Connecting a UDP socket gives it a remote endpoint in the table, which a bound-only socket never has. The old three-argument `connected` stays as a thin stream wrapper, so existing callers don't change. The connect commands take the family from LOCAL for the socket and from ADDR for the destination, and the two have to agree. An IPv4-mapped target such as ::ffff:a.b.c.d therefore needs an IPv6 local address like "::". That is exactly the case I want, because it produces an AF_INET6 row whose peer is really IPv4. A script that mixes families will get a "connect: " error, which is acceptable for a test helper. Addresses are written without brackets because `inet_pton` takes the bare form, and the header comment should say so alongside the new command descriptions.

The IPv6 listener command reads an optional trailing word. If the word is missing, the stream simply fails and `option` stays empty, so the listener is dual-stack. It is then made listening and non-blocking and pushed onto `listeners` exactly like the IPv4 one, so the accept command drains it too. The other new commands push into `held`. An unknown word still ends in "unknown command".

Tests built on this should check several things: that an IPv6 listener shows up with the right local address and port; that dual-stack and v6-only listeners on the same machine are reported differently; that a connection to an IPv4-mapped address is listed with that peer; and that a connected UDP socket shows its remote endpoint in both families. Ideally each of these is checked through netlink and through the /proc/net fallback, with owners matched by inode. I still need to check how the existing scripts and test harness invoke the helper before wiring these in.